The receive buffer's line-splitting tests are five separate test functions that each build a buffer, feed it reads and compare the resulting lines. The only real differences between them are the bytes and the expected lines, so adding a new case means copying boilerplate. Only one of them checks that the buffer is left empty afterwards. I'd like them written as one compact table of reads and the lines each read should complete. Coverage must stay the same, each case must still be named when it fails, and every case should also confirm that nothing is left in the buffer.

Right now each case is its own test function: it constructs a fresh TPop3ReceiveBuffer, passes one or more byte strings through Feed, and compares the returned vector of lines. The cases cover lines split over several reads, a lone CR or LF staying inside a line, a zero byte cutting the line short, the longest line that fits in Capacity, an overlong line handed on in pieces with the later piece marked by "+", and an overlong line whose CR lands on the buffer's last byte. Only the split-across-reads test then asserts that buffer.Count() is 0. Nothing here is broken. The problem is repetition, and the fact that the "nothing left over" property is checked only once.

Every case has the same shape: a sequence of reads, and for each read the lines it completes. So I'll describe a case as a name plus a vector of pairs, each pair holding the bytes of one read and the expected lines. A single loop then runs the cases. It makes a new buffer, feeds each read and compares against the expected lines, and at the end checks Count() == 0. A read that completes nothing just expects an empty list, which covers the "+O" and "K ready\r" steps.

One alternative is a gtest parameterized test with a PrintTo for the case type, and the line framing tests elsewhere take that route because they have a fixture to hang off. These buffer cases need no fixture and no setup beyond a local object, so a plain array with SCOPED_TRACE(c.name) is lighter. It still reports which case failed, and since everything uses EXPECT, a failing case doesn't hide the ones after it. The cost is that they all appear under one test name in the report, and I think that's acceptable for cases this small.

There are a few details to get right. The zero-byte case must keep its string literal with the s suffix, or the embedded '\0' would truncate the input at construction. The Capacity-dependent strings (Capacity - 3 for the line that fits, Capacity - 1 for the first piece of the overlong line, Capacity - 2 for the edge case) depend only on the constant, so I'll build them once before the table rather than inline. I'll take Capacity into an int local so the subtraction reads plainly. The explanatory comments also need to move over: one says an overlong line used to hang the connection and is now split, and the other says why the edge case's LF arrives with the next read. Both say why a case exists, not just what it checks. The remark that "after" is an ordinary line again folds into the first of those comments.

Applying the Count() check to every case is a small tightening. Every case's input ends in a full line terminator, so each should drain the buffer completely. That includes the overlong ones, where a leftover stray byte or an unconsumed LF would be exactly the kind of bug worth catching. If one of them fails on this, it points to a real issue in the buffer rather than a problem with the table.

The tests that follow, such as the one about Clear dropping what an earlier connection left, use a different pattern and stay as they are. Afterwards the expectations should match the old ones exactly. That means the same input bytes, the same split points between reads, and the same expected lines in the same order, plus an empty buffer at the end of every case.